An append to a bar file writes the new bar and then the header, both in place and unsynced, and recovery after a crash assumes each write lands whole or not at all. That is false: a disk keeps whole 512-byte sectors, the page cache writes pages back in any order, and a 66-byte record can straddle a sector boundary. After a power loss, a bar can be left half new and half old and read as a valid bar with mixed figures.

Wanted: a power loss at any point leaves every file reading as it did before the append or after it. It is never damaged and never holds a mixed bar. Files written by older writers must still read as before. A file created whole must stay byte-identical to one built by appends. Tests need a public way to list the writes an append would make, so that every possible disk state can be checked.

Today `settleCut` works out an interrupted append from dates alone. On a full ring, if the slot after the newest holds a later date, the header never landed and the append is completed (`Cut::Torn`). If the newest slot holds a blank record, or on a full ring a bar older than both neighbours, the bar never landed and the header is taken back (`Cut::Lost`). Both rules assume each 66-byte record reaches the disk whole. A record lying across a 512-byte boundary can arrive in part, either the date with old figures or new figures under the old date. The date rules then pass a mixed bar as sound, or miss the tear entirely. The free header fields currently just keep the previous newest bar's figures, so they carry nothing useful.

Syncing every write would fix it, but the existing comment rules that out: a conversion touches about two thousand files, and a sync each turns a second into a minute. A journal or side file would change the format. I'd rather spend the header fields the format leaves free. The first 64 bytes of the header record share a sector, so whatever I put there lands atomically.

In those fields I store a tag in Year/Month that no real month can match, and a flags word in Day. I also store check values for each part of what the newest slot held before its append, and check values for each part of the slot after the newest, which is the one the next append overwrites. A self-check in ForeignNet covers bytes 0 to 57, so an older writer that kept our tag but changed the slots is caught. Anything without our tag or failing the self-check goes through the old date logic, renamed `settleLegacy`.

Reading then works per part. If any part of the newest slot still matches its former check where the new bar differed, the bar never fully landed, so I take the append back. If the slot after the newest on a full ring no longer matches, a later bar landed there. When both parts changed, or the slot sits inside one sector, I complete the append, but only if its date is later than the newest bar's. When exactly one part changed, the oldest bar is unrecoverable. The honest result is to take back the new bar and drop the oldest with it, with `lostNewest` set.

Writes need care in several places. An append over a full ring's oldest slot across a boundary needs a header of ours describing that slot. If the header is foreign, or the file was just settled, I write and sync such a header first. A slot holding a bar dropped from the ring might legitimately receive the same bar again, so there I sync the bar before writing the header and omit the former values. `rewriteBarOfDate` can rewrite the slot after the newest in place, so it must refresh the next-slot check. `dropNewest` must write a header of ours. `createFrom` and `create` must build the same header that appending one bar at a time would leave, with a blank record as the former content. To make the sequence inspectable, I'll plan an append as an ordered list of record writes with sync marks and expose that list publicly. That needs a `sync` on `RecordFile`.

Tests should take the planned writes and enumerate every disk state a power loss could leave, at sector and at page granularity, honouring syncs. Every state must read as the file before or after the append, or after it minus the oldest bar in the one costly case, and never as damaged. The bars used should differ in both halves of any split. Foreign-written rings need coverage too, as do whole-created files matching appended ones byte for byte.